The progress statistics mislead in several ways. A single long pause in a timed run, such as stepping away mid-run, inflates that key's or kana's mean time. Kana times are per kana while key times are per key, so the two cannot be compared. A run with a clock set years ahead ends the practice streak for good. A learner cannot set aside a run they consider unrepresentative. And a very long history is read in full even when only its newest part can be used. All of these should give honest figures.

At present `addRight` adds a count's raw `count.ms` to `timedMs` and its `count.n` to `timed` for every timed run. The mean therefore divides whatever time was logged by the number of presses. One pause of a hundred seconds in an otherwise quick run dominates a key's figure. For kana the divisor is the number of kana, so a kana spelled with three keys looks three times slower per unit than a single key. `ProgressStats::add` counts every drill-level run into the key and kana figures, the seconds, the day set and `levelRuns_`. `totals` walks every day in `days_` and then checks whether the last one is today or yesterday.

For times, I give `addRight` the milliseconds and a key count instead of letting it read `count.ms`. The per-line work goes into a `LineTimes` built from the line and the kana key counts. Judging by the tests, it probably holds each press to some multiple of the line's median time per key. It also gives `keyMs` and `kanaMs` for a count. Keys pass a weight of 1, and kana pass `kanaKeys_` for their index, so `timed` becomes keys pressed and `meanMs` becomes milliseconds per key. `kanaKeys_` has to be filled before use, so I call `numberKanaKeys` in `add` and also in `append`. While there, `smoothedRate` and `smoothedMs` share one formula, so I pull it into `smoothed` rather than keep two copies.

I considered simply skipping left-out runs at the top of `add`, but the run list would then lose them. The chart and the run list probably need to show them so the learner can bring them back. So I now build the `RunFigures` first and mark it `leftOut` from `leftOut_`. I push it onto `runs_` and `levelRuns_` either way. A left-out run returns before it touches keys, kana, seconds or days, and it increments `leftOutCount_`. Its `rightKeys` and `typed` stay at their defaults. `totals.runs` then subtracts `leftOutCount_`, and `append` must add the later part's count, or a history read in parts would miscount. The `empty()` check spares the lookup when nothing is left out.

For the streak, a day beyond `today` now stops the walk. The longest streak and the current one are then measured only up to today. A run dated ahead still counts in the run total and the seconds, which seems right. The final condition has to become `inARow > 0` instead of `!days_.empty()`. If every day lies ahead, `previous` stays 0 and the old test could wrongly match when today is day 0 or 1.

For reading, `read` takes the left-out list and hands it to every part before the threads start. Past the size bound it asks `runLogReadStart` where the newest part begins, and only that stretch is divided with `partStarts`. The bytes skipped, `newest - from`, are added to the result's `leftOut`, so the caller still knows that the older history was not read. The merge that follows is unchanged.

Tests should pin down several things:
- A left-out run stays in `allRuns` and `levelRuns`, flagged as left out, but adds no presses.
- The run count and seconds exclude the left-out run.
- A run years ahead leaves the current streak intact.
- The longest streak skips over a left-out day.
- Press times cap a single long pause as expected, and count kana per key.